The single-compression multipage TIFF writer behaves differently from the per-page-compression writer. It rewrites or appends to the file on every page, so an abandoned or failed run leaves a partial TIFF on disk. It should match the mixed writer: one compression for all pages, Group 4 falling back to LZW for deeper pages, and no leftover file unless Close was called.

Today MultiPageTiffWriter keeps only a path and a compression. Start writes the selected page with WriteTiffPage in "w" mode, each Add writes again in "a" mode, and Close just clears the path. Nothing holds the file open between calls. If a run fails partway, or the writer is dropped without Close, a truncated TIFF stays at the path. This duplicates what MixedTiffWriter already does: it keeps the file open from StartMultiPage to Close and removes an unclosed file when it ends. So I'll make MultiPageTiffWriter a thin wrapper around a MixedTiffWriter member instead of patching the append path. I'll store the compression as int32_t for its calls and pass a fixed JPEG quality that G4 and LZW pages never read. An open_ flag replaces the path check. It is set only if StartMultiPage succeeds and is cleared before returning Close's status, so Add and Close return kWrongState before Start, after a failed Start, and after Close.

The explicit move/copy defaults can go. The class inherits move-only behaviour from the member, which is probably fine for existing callers but needs a check. I also need to confirm that MixedTiffWriter downgrades Group 4 on deeper pages the same way TiffType does here, since the header will promise that. I'll also check how a second Start behaves. Tests should pin down that no file remains when the writer is destroyed unclosed, the kWrongState cases, that a G4 writer accepts an 8-bit page as LZW, and the page count after Close.